At start-up the program builds two full web browsers: one for the main window and one for the hidden week-range window. The week window's browser also loads the calendar page at once, even though most sessions never open that window. Each browser brings its own page process, so start-up is slower and uses more memory than it needs to. The week window should create its browser only the first time it is shown, and then go to the calendar page. Meanwhile it should still accept a page address, so that the browser goes there once it exists.

Today TForm2 takes a ready BrowserHost* in its constructor, stores it in WebBrowser1 and reparents it to the window. It initialises a page_ member from the browser, which is probably a BrowserWeekPage wrapper, and passes that page_ to WeekRun. buildBrowserArea puts the browser's widget straight into a QStackedLayout in StackAll mode, under the Panel5 loading cover. Because of this, the browser and its page process must exist before the window is even built. The caller creates a WebEngineBrowserHost eagerly, so that "its page loads meanwhile". That is the cost I want to drop.

My plan is to pass a BrowserMaker, a std::function returning BrowserHost*, and to keep the stacked layout in a browserArea_ member. Then showEvent can create the browser on the first show, add its widget to the stack under the panel, and navigate it to the calendar page. WeekRun needs a WeekPage that already exists at construction. That is why TForm2 itself becomes the WeekPage, privately, forwarding bodyHtml and runScript to the browser once it exists, instead of binding page_ to a browser that is not there yet.

I could instead create the browser lazily inside WeekRun's first request. Showing the window is the natural moment, though, because the user sets the calendar page up by hand there. The showPage method has an edge case: before the first show it must only record the address, so the later navigation goes there rather than to calendarPage. The bodyHtml and runScript forwards also need a plan for the case where no browser exists yet, because a run should not be able to start before the window is shown. Still, I should check that nothing calls them earlier. The header drops the BrowserWeekPage include and adds the QStackedLayout forward declaration. The caller passes a lambda instead of a browser. Tests should pin that no browser is made until the first show, that exactly one is made across repeated shows, that showPage before the show picks the first address, and that Panel5 stays the current widget over the new browser.